If the game is killed while it first fills an explicitly chosen data folder, the next start no longer fills that folder, because it is not empty any more, and the game stays broken. A first fill that was cut short should be finished on the next start. A folder the player has used or edited must be left alone.

Today resolveDataDir fills an explicit folder only when fs::is_empty says the folder is empty. fillFromBundle copies bundled files in whatever order the directory iterator gives. So a kill partway through can leave some copies, perhaps horses.dat among them, plus a leftover ".new" scratch file. The folder then counts as not empty and is never filled again. I want horses.dat copied last, so that a fill cut short always means a folder without horses.dat. A stable_partition over the collected paths keeps the other files in their order. Then a check can treat the folder as a cut-short fill when horses.dat is missing and every other entry is either a ".new" scratch file or a regular file that is byte-for-byte the bundled one. A truly empty folder passes this check too.

Any changed file, or any name the game does not ship, means the player used the folder. That folder must stay untouched even without its stable. Directory errors should also count as "not new". I also need to update the doc comment on resolveDataDir. Tests should pin three cases: copies plus a scratch file end up as the full bundle, a changed settings.dat stays as it is, and an unrelated notes.txt is left alone.